The network client joins a host over a plain WebSocket and sends the join code exactly as typed. We want joins to go over TLS to the one host that the full join code identifies, with only the code's secret sent to that host. The session's documentation should say so.

Today the comment on ClientSession::Join says it connects to the host and asks for a seat, or only to watch, using the code as typed. After that, the lobby window shows when the host sends its lobby, and the main window when the game starts. A join that runs past limits counts as refused. GameClient is changing underneath. It now connects to a wss:// host and checks that the certificate matches the fingerprint the whole code pins. Only then does it send the join carrying just the code's secret. A plain ws:// host, or a code without the fingerprint, ends the join before anything is sent.

So the session's contract changes. The code a user types is now the whole code (secret plus fingerprint), not a bare secret. I am only rewording the Join comment. The overloads, the WaitLimits default and the window behaviour stay as they are. It still needs a look whether the session builds a ws:// URL anywhere and passes the code through unsplit. A test should show that a whole code against the tests' identity reaches the lobby, and that a code without the fingerprint is refused.